Every runtime that hosts the window has to implement the error-left-handler hook, even runtimes that show nothing and record nothing. Runtimes like these end up carrying empty boilerplate overrides. Only runtimes that record what happened should have to deal with this notification.

Right now `Runtime::ErrorLeftHandler` is pure virtual. Every subclass has to override it, including the silent ones. Two of these, `SilentRuntime` and `UnseenRuntime`, override it with an empty body and exist only to run the window without showing anything. One of them is probably what 答え合わせ uses. The hook only matters to runtimes that log events, which are the replay tool and the tests. The user-facing report arrives separately as a message box through `MsgBox`, and that stays pure virtual.

I'll give `ErrorLeftHandler` a default empty body in the base class and rewrite the class comment to say who provides a runtime and why this one is optional. Then I'll delete the empty overrides in the two silent runtimes. The recording runtimes keep their real overrides. I still need to check that those use `override`, so a signature drift can't silently fall back to the no-op. A test should confirm that the recording runtime still receives the error and handler name.